When a process is killed while it is making a file, the file stays behind under its maker's temporary name, and nobody holds it. Today the cleanup sweep leaves these leftovers. Below "topics" and "tensors" they go only once they are an hour old. Directly in a namespace directory, in "scheduler" and in "fanout_locks" they are never removed at all, so they pile up and take disk space. The start-of-run and end-of-run sweep should remove any unheld temporary file in those places right away. It should keep one that a live maker holds, and it should leave the other files in those directories alone.

Right now reap_abandoned_files runs reap_dir over "topics" and "tensors" only. There, remove_if_unlocked is given a cutoff of now - kAbandonedFileAge, so a file must be an hour old as well as unheld. The header comment makes the age rule part of the safety argument: a file in the making is either held before it gets its name or is younger than an hour. The namespace directory itself, "scheduler" and "fanout_locks" are deliberately skipped, because log rings and registries live there. A maker killed partway through leaves its temporary file in whichever of these places it was working, and nothing ever removes it.

Age does not matter for a temporary name. If nobody holds it, its maker is gone. A maker that finds its temporary file removed before it managed to hold it simply makes another one. So in reap_dir I pass no cutoff when is_temporary_name matches. For the three other places I add a narrow pass, reap_temporary_files, that looks only at regular files with a temporary name directly in that directory. That keeps the log rings and registry files out of reach. Running the full reap_dir there is not an option, because it would sweep everything. The switch that tallies a removal moves into a count_reaped helper so both paths count cleaned, reaped, kept and bytes_freed the same way. The header and reap_owned_namespace docs need the new wording.

The test forks makers that exit at both the Created and the Held steps in every directory. One sweep must remove all of those files, with reaped at 2 × dirs and bytes_freed at dirs × 4096. A temporary file still flocked by a live holder must stay, and so must a live maker's finished file.